Serializing a non-ASCII str to JSON is slow compared with ASCII text. ASCII strings take a fast path that checks and copies their bytes in bulk, but text in any other script goes through the per-code-point writer even when nothing in it needs escaping. The interpreter often holds the string's UTF-8 form already. When it does, and the string needs no escape, the encoder should copy those bytes straight into the output. The output must stay exactly the same, including how surrogates are handled. Typical non-English payloads should then encode about as cheaply as ASCII ones.

Today copy_plain assumes ASCII input. On the SSE2 path it finds control bytes with a signed _mm_cmplt_epi8 against 0x20, which is exact only because every ASCII byte is below 0x80. On the word path it uses escape_mask, and for strings shorter than four bytes it looks each one up in kEscape. The signed compare would flag every byte from 0x80 up as a control byte, so UTF-8 input would always be refused. I can't be sure escape_mask is exact for high bytes either. So the routine can't just be pointed at UTF-8 as it stands.

I want one body that can check either kind of input, so I'll make copy_plain a template over an enum PlainBytes with kAscii and kUtf8. kAscii is the default, which leaves the existing callers as they are. For kUtf8 the SSE2 path detects control bytes with an unsigned test, min_epu8(x, 0x1F) == x, which holds exactly for bytes 0x00..0x1F. The word path needs its own check, plain_stops, built from the usual zero-byte trick: bytes below 0x20 via (w - 0x20·ones) & ~w & highs, and equality with '"', '\\' and the extra byte via XOR and then a zero-byte test. Borrows can flag a byte above a true match, but the routine only asks whether any byte stops the copy, so that doesn't matter. For the byte-at-a-time loop over strings shorter than four bytes, stops_plain refuses high bytes only when they equal 0xED and otherwise uses kEscape.

Why 0xED? The caller in any_string reads the cached UTF-8 through compat::cached_utf8. Its comment says that cache is made strictly and never holds a surrogate, so the refusal may not be strictly needed. I still want any text that could hold an encoded surrogate (lead byte 0xED, U+D000..U+DFFF) to go through the writer that checks each code point. Refusing 0xED costs little, because only that one range of Hangul and surrogates takes the slow path. Decoding UTF-8 in the fast check would be far more work.

The other files change along with this one. compat gains cached_utf8, which reads the PyCompactUnicodeObject utf8 fields on 3.11–3.13 and returns nullptr elsewhere, for ASCII strs, in free-threaded builds, or with KESTRIM_PUBLIC_API_ONLY. any_string makes room for m + 2 bytes and tries copy_plain<kUtf8> at p + 1. If that works it writes the quotes; if not, it falls through to the existing code-unit writer. That is fine because copy_plain's contract is that a refused copy leaves writes the caller will overwrite, and it never reads or writes outside the n bytes. I should still check that the fall-through doesn't depend on the room already taken and that overwriting that region is harmless.

Edge cases are n = 0 (nothing touched, returns true), n of 1..3 (the byte loop), 4..7 (overlapping 32-bit head and tail), 8..15 (word loop plus an overlapping last word), and 16 and up on SSE2. Bytes next to each threshold matter: 0x1F against 0x20, 0x7F against 0x80, and 0xEC/0xEE against 0xED. Those are exactly where a signed test or an unsigned one could go wrong.

The native test should gain a check_utf8_plain. It should mix ASCII and high bytes, sprinkle in the special bytes ('"', '\\', '\n', 0, 0x1F, 0xED) at varying rates, cover every length up to past two vectors and random longer ones, and compare the verdict against a reference (no needs_escape byte and no 0xED). When the copy is accepted it should check the bytes too. The test should run built both with and without KESTRIM_SIMD, so the SSE2 form and the word form are each exercised.